The partial-file code can still change files that are not the run's own. It may reset the mode of a stale partial file it finds, and a plain rename silently replaces whatever stands under the target name. Only the file the run holds open should ever change. The final rename should refuse to overwrite an existing name, and the run should be able to flush the whole file system that holds it, names included. Every system call involved must stay hookable so tests can make it fail.

Today this header declares the hookable wrappers and the SystemCall enum that indexes system_call_names. Among them is sys_fchmodat, which make_readable uses to give a stale partial file mode 0600, through /proc/self/fd or a folder check. The rework of the partial-file code stops changing anything under the partial name. It only looks at that name, and removes a name only while it stands for the file the run holds. So sys_fchmodat goes, with its enum entry and name.

In its place I declare sys_renameat_no_replace, which fails with EEXIST rather than replacing, and sys_syncfs, so the rename reaches the device. I also add sys_ftruncate, probably so the run can cut back its own open file. I keep these as thin wrappers over the seam's rename_no_replace and sync_file_system, each behind FAIL_IF_HOOKED, not raw calls at the use sites. That way tests can fail each step in turn.

The enum and the names table must stay in the same order: "renameat2" after "renameat", "syncfs" after "fdatasync", "ftruncate" after "fchown". SYSTEM_CALL_COUNT probably follows from the enum's end, but that needs a look. Two edge cases matter. The seam falls back to a link and an unlink when renameat2 reports EINVAL or ENOSYS. Where syncfs is missing, it uses sync, which reports no failure.

Tests should check that each new hook makes its wrapper return -1, that the names line up with their indices, and that the no-replace rename leaves an existing target alone with EEXIST.